Every run a sample source fills carries a tangent and a bitangent for each sample. Yet the only sources are the flat plane, the tileable plane and the preview sphere. The planes always write the same fixed frame, and the sphere writes zeros to mean "no frame". That is per-sample storage and per-sample writes for something that never varies.

The sample footprint is also worked out in two places. The source derives it from its own sample count, while the bake derives it from the settings' sample count, so the two can drift apart.

I want runs to carry only what really varies per sample, and one footprint that follows the source's samples per pixel.

Today `SampleRun` holds `tangents` and `bitangents` next to `normals`, and `Reserve` grows all of them. `ViewSource::Fill` copies `tangent_`/`bitangent_` into every sample. For the planes those default to +x and +y. `SphereSource` passes (0, 0, 0) for both to signal that tangent-space maps are not baked from it. So the frame is a constant per source, spread over every sample. I'm dropping both vectors and the constructor parameters. The header comment will state the plane's fixed frame (+x, +y up the image) and that the sphere bakes no tangent-space map. It will also say that a future UV-triangle source would be the one to add per-texel frames back to the run. Keeping the vectors "for later" would leave a zero-frame convention that every consumer has to check.

The footprint problem is separate. `ViewSource` computes 1/sqrt(samples) from its constructor argument. `BakeFrame` computes 1/sqrt(s.samples) from the settings, but it passes `source->SamplesPerPixel()` as the count in the same call. If the source's count ever differs from `s.samples`, the footprint handed to the renderer disagrees with the samples it actually gets. I'll add a small inline `SampleFootprint` in the header and use it in both places, keyed on `source->SamplesPerPixel()` in `BakeFrame`. The `<cmath>` include moves into the header, and the source file no longer needs its own.

Whatever reads `run.tangents`/`run.bitangents` still needs a look, probably the renderer's tangent-space map derivation. It will have to use the fixed plane frame directly, and keep refusing tangent-space maps for the sphere without relying on a zero vector. A test should bake a tangent-space normal map on the plane and on the tileable plane and check that the output matches the current output. It should confirm the sphere still bakes no tangent-space map. It should also check that the footprint passed to the renderer equals 1/sqrt of the source's samples per pixel.